The merge tests' fake spreadsheet does not model things the engine now carries over from source workbooks. These are rich-text runs inside cells, number formats, hidden columns, and a sheet's default column width. The fake loses runs when cells are copied, pasted, filled from merges or cleared. A pasted column takes no width from the source's default and never shows as hidden. The fake cannot report a cell's number format. The merge run is tested against the fake, so the fake has to behave like the engine on all of these, or the tests will miss drift.

Today the fake stores per cell a value, an optional FakeCellFormat and possibly a note. Per sheet it stores merges and a width map. Paste copies each non-empty or formatted cell with its format. pasteColumnWidths copies a source column's own width when it is positive and otherwise erases the target's width. setColumnWidth only writes widths. clearFromRow drops cells, formats, notes and merges at or below the row, and when the row is 1 or less it also clears widths. fillMergedCells spreads the top-left cell's value and format over the merged area. None of this knows about runs, hidden columns or a default width, and there is no numberFormat reader.

The header now gives FakeSheet a runs map keyed by (row, column), a hiddenColumns set and a defaultWidth. FakeCellFormat gains a numberFormat string. The engine's sourceLook falls back to the sheet's default width and reports hidden per column run. Because of that, every path in the fake that moves or drops cell content has to treat runs the way it treats formats. Column-width pasting has to follow the same fallback.

Writing a value must drop the cell's runs, because the runs have to make up the cell's text. A rich text overwritten by a plain value would otherwise keep stale runs. So setValue and setValues erase runs for each cell they write. Paste carries an optional run vector in each Copied entry. At the target it either sets the runs or erases them, which mirrors how formats are handled. fillMergedCells copies the top-left cell's runs to every split cell, or erases them when the top-left cell has none. clearFromRow erases runs on the same row condition as cells. I considered storing runs inside FakeCellFormat. Runs belong to the text and not to the format, though, and a format can survive a value write while runs must not. A separate map also keeps the equality of FakeCellFormat meaningful.

For column widths, I take the width the source column actually shows. That is its own width when it is greater than zero, otherwise the source's defaultWidth. The result is capped at 255 as before. Only when that is still 0 does the target lose its width. Hidden state is copied both ways: the target column is hidden when the source's is and shown otherwise, so an earlier hidden target does not linger. setColumnWidth un-hides the columns it sets, because giving a column a width shows it again. clearFromRow clears hiddenColumns together with widths when it clears from the top row.

numberFormat reads the format of the range's first cell. It returns "General" when there is no format or the stored string is empty, matching the header's convention that an empty string means General.

The shared interface tests need to pin down the rest, and the probe must read runs, number formats and hidden columns back on both implementations. Pasting a rich cell must keep its runs. Overwriting it with a value must drop them. A merged rich cell filled out must repeat the runs in each cell. A pasted column without its own width must take the source's default width. A pasted hidden column must be hidden at the target, and a visible one must un-hide a hidden target. Setting a width must un-hide a column, and numberFormat must give "General" for an unformatted cell.